A card payment (78h) currently sends the payment amount to the registrar exactly as the person typed it. That text can differ from the sum the bank terminal actually charged. The registrar should record the charged sum, written in a consistent money form with two decimals. Amounts that are not valid money should be rejected before anything is charged.

Today CardPayment takes the amount as a string_view and passes it straight into the 78h parameters next to the password, the payment type and the transaction. In the receipt dialog, pay() hands it app::ToWire(typed), so whatever text the operator entered reaches the registrar unchanged. The bank terminal is given the same loose string. Nothing guarantees that the two agree, or that the text is money at all. A value like "12.5" or one with a binary fraction could end up recorded differently from what the card was charged.

I want CardPayment to take int64_t kopecks and format the amount itself through FormatKopecks from money.h. That way the registrar and the terminal always get one exact sum. Doing the formatting inside link, rather than at each caller, keeps the wire form in one place. The header then needs <cstdint>, and its comment should say that the amount is kopecks written with two decimals. On the dialog side, ParseMoney should reject text that is not money, and a check on its kopecks should reject a zero or negative sum, before the terminal is contacted. A test should pin down that a given kopecks value produces a two-decimal amount field in the 78h parameters.